The command-line tool's `stats` and `calibrate` commands, and the calibration and table code they share with the viewer, still use the old Delphi-style names. Types carry a leading T (TIniLoad, TMeasurementColumns, TSoilTable, TCalib, TTableRow, TMereni), the exception carries an E, and some names are Czech or unclear abbreviations (Tdmd, conv_mereni, prepFileName). That makes the code hard to read for anyone who does not know that history. Give these types and calls plain, descriptive English names across the project, and keep the commands' behaviour and output exactly as they are now.

Right now the CLI command file includes "store/Tdmd.h" and builds on a set of prefixed names. ExportSettings takes a TIniLoad. LoadRecords returns TMeasurementColumns. OutputFile creates a Tdmd to work out where output goes and calls prepFileName. StatsCommand feeds TAvgSample values into a TAvgCollector and catches EMedianError. CalibrateCommand loads a TSoilTable, fills a TCountFields, takes a TCalib from Calib() and recalculates a vector of TTableRow. None of these names says what the thing is. Tdmd and TMereni are opaque, and conv_mereni mixes a Czech word into an English API.

This is a rename only, so I am choosing the new names and not changing any logic. The leading T and E go where the rest is already clear: Configuration, MeasurementColumns, AvgCollector, AvgSample, MedianError, SoilTable, SoilRow, CountFields, TableRow, CountRange. Where dropping the prefix still leaves an unclear name, I pick a descriptive one. Tdmd becomes DataStore, with its header moving to store/DataStore.h. TCalib becomes MoistureCalibration and TCalibBatch becomes CalibrationBatch. TMereni becomes Measurement and conv_mereni becomes ConvertMeasurement. TDeviceType becomes LoggerKind, and TDateTime becomes DateTime. prepFileName becomes NextFreeFileName, which describes what the naming in OutputFile is used for.

I could add type aliases under the old names to keep callers compiling, but that leaves two vocabularies in the code and defeats the point. I would rather rename in one sweep and let the compiler find every use.

Some things keep their current names because I don't want this pass to grow: load_inter, the Calib() accessor, the enumerators dVizmo3 and dVizmo4, the Measurement fields v_full and v_full_plus, and the setters SetFileMask, SetSerial, SetLogFolder and SetSaveFolder. Configuration fields such as FloatSeparator, FileMask, LogFolder and DateTimeFormat also stay as they are. Context.Config() now hands back a const Configuration&. The strings CLI users see must not change. That covers the "no data file" and "holds no measurements" errors, the "needs --slices N" and "needs --soil NAME" usage errors, the unknown-soil message listing the soils, and the warning about a curve that cannot be shifted. The file types passed for naming, "calib" here and "avg" in SaveAvgMeasure, stay the same, so the output file names do not change.

Other code has to follow. The table code needs the new include and must use TableRow, DateTime and MeasurementColumns, with SaveAvgMeasure taking a DataStore and calling NextFreeFileName. The calibration code needs SelectSoil, CanCalibrate and RecalculateTable updated to the new types. The calibration tests need updating too, for example calling ConvertMeasurement on a Measurement. Anything else that includes the old store header or names these types probably needs the same edit, and the build should show where. Where a signature gets longer, I reflow it to fit the line width.

For tests, the existing calibration tests are the pin: after the renames they must produce the same volumetric values, the same zero crossing for "Silt loam", and the same kVolPlusNotCalibrated result when the curve cannot shift. If there are CLI tests covering stats and calibrate output and file naming, they should pass unchanged, which shows the rename left behaviour alone.